The CHOLMOD energy backend always solves the two unit sizes of a large guarded solve on two threads. Callers that already run many solves in parallel, such as a batch command line that processes several photos at once on worker threads, have no way to stop it from spawning extra threads and oversubscribing the machine. An opt-out is needed, with today's behaviour kept as the default.

Today RunColumns in the CholmodBackend calls f(0) and f(1) one after the other only when free_.size() is below kThreadedColumns. Otherwise it splits the two columns across two threads. Nothing outside the backend can influence that choice, so a caller that parallelises at a higher level, probably a batch runner with one worker per photo, still gets a second thread per solve. The simplest control is a boolean given at construction: the backend stores it in threads_, and RunColumns falls back to the sequential path when it is false, whatever the mesh size. I prefer this to a process-wide switch or an environment variable because each worker can then decide for its own solver.

MakeCholmodBackend takes the flag with a default of true, so existing callers keep the threaded behaviour. EnergySolver's constructor gains a threads parameter and passes it through only on the CHOLMOD path; the protocol backend ignores it. Whether EnergySolver's declaration also needs a default for that parameter still needs checking, as do the call sites that should pass false. A test should show that threads=false gives the same results as the threaded path on a mesh above kThreadedColumns, and that small meshes are unaffected.